The sampler's per-track effect-order page trusts whatever order text is stored for its track. If the text is not an arrangement of the four effects (a wrong prefix, a missing or repeated number, an out-of-range or non-numeric entry, stray spaces, or an empty string), the toolbar can end up empty, or it can keep the order of the track it showed before. The track's chain and the page then disagree. Any such text should show the default order and be replaced in the state by the default. This matches what the step-mode order page already does.

Today FxOrderPanel2::setValueTree reads the property for its track, falling back to the default only when the property is absent, and hands the text straight to the toolbar's restoreFromString. Nothing checks it. A text like "TB:1 2 5 4" or "TB:1 1 2 3" reaches the toolbar as is, and what appears depends on how restoreFromString treats unknown or repeated ids. It could be a short toolbar, an empty one, or the previous track's items left in place. writeOrder also writes toolbar.toString() back without checking, so a bad arrangement can stick.

FxOrderPanel3 already has this rule in a private isValidOrder. It requires the "TB:" prefix, exactly the item count, digits only, ids from 1 to the item count with no repeats, and no doubled or trailing spaces. Copying that into FxOrderPanel2 would leave two validators to drift apart. I want the toolbar itself to own the rule. It gets a restoreOrder that shows the default and reports false when the text is invalid, an orderText for writing, and a shared defaultOrder. Both panels then call these, and each repairs its tree only when the tree is valid. The constructor's validTrack also becomes clampTrack, which I need to check against its other callers.

The new FxOrderPanel2 test should pin down each kind of bad text: an out-of-range id, three and five tokens, a duplicate, a negative, a missing prefix, a reversed order without the prefix, the empty string, a bare "TB:", a non-digit, a zero, and a trailing space and a leading space after the colon. For each text the panel first shows another tree stored as "TB:4 3 2 1". That proves nothing of the old order survives the rebind. The test then checks the shown order, getOrderText, and that the tree now holds "TB:1 2 3 4". A freshly built panel must also show the default, never an empty toolbar.

The list drop test covers a separate problem. Dropping a row currently seems to rebuild the rows synchronously. That deletes the very row component whose drop handler is still running, and the old "rows rebuilt" check passes only because it runs after the fact. The rebuild has to be deferred. The row must still exist right after the drop, and it must be gone once the list no longer reports a pending content update. I still need to look at whether listBox already exposes that pending state or whether I have to add it.

The test therefore holds a SafePointer to the target row. It checks that the row is alive after drop, waits with runMessagesUntil for the pending update to clear, then checks that the pointer is null and the row numbers run from 0 to 3.